The student-card benchmark keeps its own code for building a demo school database, for honouring KURS_BENCH_DB, and for timing the best of several rounds. Other benchmarks will need the same demo school and the same kind of timing. They should get both from the shared bench support, so that every benchmark prepares its data and takes its measurements the same way.

Today the student-card benchmark does three things itself. It has its own `makeDemoDatabase(dir, students)`, which calls `makeBenchDatabase`, switches the file to async writes with `gfix`, connects as SYSDBA and runs `DemoGenerator`. It chooses between that function and the KURS_BENCH_DB path inline in `main`. It also has a `bestOf` that reads a file-level `rounds`. None of this is specific to the student card. I want to move it into the bench support file beside `makeBenchDatabase`, as `demoSchool(folder, students)` and `bestOf(rounds, work)`.

The environment check goes inside `demoSchool`, so that any caller honours an existing database the same way. It takes a plain folder path rather than a `QTemporaryDir`, which keeps the helper free of how callers manage their scratch space. `bestOf` now takes the round count as a parameter, because the support file cannot see a benchmark's own `rounds`.

The support file then needs DemoGenerator.h, Database.h, QElapsedTimer and QProcess. Both new functions need declarations in BenchDatabase.h, and that header probably has to pull in `<functional>`. The benchmark drops its copies and includes and passes `rounds` explicitly. Its printed output should stay unchanged.